Exporting guests to CSV can fail partway. The fuzzer shows this happens when two long columns are joined into a value longer than the import will read. Today the export code assumes it always succeeds, so the error is not caught in the export command. The user should instead get a clear message in the export dialog's title and nothing should be written. A large export should also show a busy pointer while it runs. Separately, the "N guest was / guests were" wording is duplicated across files and should be shared.

Right now exportGuests calls GuestCsv::exportGuests directly and uses the bytes it returns and the row count it fills in. It assumes that call cannot fail. The exporter can now throw StoreError, though. The fuzzer's new catch makes that clear: a joined value can run past Csv::kMaxFieldChars. An uncaught exception escaping a Qt slot is bad news. So I wrap the export call in a try block and catch StoreError. On a catch I tell the user e.description() under kExportTitle with the Exclamation icon, then return before the "no confirmed guest" check and before any file dialog or write. Because bytes has to outlive the try, I declare it first and assign it inside. While I'm at it, I put a BusyPointer on the prompter inside the try, so the cursor goes back to normal before any message box appears.

The local plural helper in the anonymous namespace does the same job as the count helper in the import dialog. Both now use GuestCsv::countOf, so I drop plural here and call countOf for the import summary and both export summaries. I'm assuming countOf produces the same "%1 %2" text with the singular form used when n equals 1. I still need to check that it accepts both int and qsizetype.

For tests, the fuzzer already checks that the only reason for a StoreError is a value that is too long. A UI-level test would be useful too. It should feed a guest whose joined fields exceed the limit and check that one exclamation message appears and no file is written. It should also check that the summary wording stays "1 guest was" versus "2 guests were".